The tree visitor pairs each entry with its child directory by hand, using an inline cursor check mixed in with the error handling. I want that lookup expressed once and reused, so every walk matches children the same way. Visiting behaviour must not change.

Right now VisitTree keeps a cursor, frame.Child, into d.Children, which is ordered by entry index. For each entry it checks that the cursor is in range and that d.Children[frame.Child].first equals i. On a match it takes the directory and advances the cursor. Only when that child has a non-zero Error does the entry become Unreadable and carry the error. Other walks over the same structure probably do this same cursor matching, and each inline copy can drift on the bounds check or on when the cursor moves.

I'll move the matching into a small helper that takes the directory, the index and the cursor by reference, and returns the child or null. The error check then reads as a flat condition. The helper must advance the cursor only on a match and stay in bounds at the end of Children. Tests should pin this down: entries without children are visited in order, a child with an error marks its entry Unreadable, and the last child is matched correctly.